Loading an XML document from a file is slow. The parser reads the file in small chunks, and each chunk becomes a system call on the file stream, so the reads can cost more than the parse itself. Loading from a file should make few, large reads. It should also give exactly the same document and the same messages as loading the same bytes from memory.

Today TXmlDocument::LoadFromFile opens a core::TFileStream and hands it straight to LoadFromStream. Every small read the parser makes therefore goes to the file. I don't want to change the parser's chunk size or make TFileStream buffer. A read-only stream beside TxBufferWriter fits the header's set of small streams better. It wraps any TStream, fills a block from the source, and serves small reads from that block. LoadFromFile then just wraps the file in it. Writes raise "not implemented".

The edge cases are in Read and Seek. A read at least as large as a block, arriving when the block is empty, goes straight to the source rather than through the block. A source read that returns nothing means the end, and the reader returns what it has. Position has to count what was served, not what the source has consumed. So Seek with soCurrent and offset 0 returns the source position minus the bytes still waiting in the block. Any other soCurrent offset is adjusted by those waiting bytes. Every real seek drops the block. Size passes through to the source. A blockSize below 1 is clamped to 1.

Tests should pin down several things. Small reads across blocks must return the source in order, with one source read per block plus the end reads. Large reads must pass through with correct positions. Seeks must work from every origin. Write must throw. A file larger than a block, with CR LF pairs and multibyte letters across the boundaries, must load the same as from memory.